The reference host keeps what plug-ins register (namespaces, declarations, initialized types, enum values, base instances, XPath cache releases) and the state of transactions and validators, but tests have no way to read any of it. So a test cannot check that a registration call delivered the right fields, or that a transaction began, ended or was rolled back. The host should offer read-only views of this state, a way to reset it between tests, and the length of the undo log. Its UTF-8 conversion should also be usable from the host's other source files.

Today this file has one conversion helper, `utf8`, inside an anonymous namespace, and `toXml` is its only caller. The host state now carries a `Schema` (namespaces, declarations, initialized pairs, enums, instances keyed by pointer, XPath release counts) and a `Transactions` record (live transactions keyed by handle, the active one, validators). Nothing on `ReferenceHost` exposes either of them. The registration tests need to read exactly what arrived and clear it around each test. Tests for the transaction and undo behaviour described in the header comment need the same kind of access.

First, the helper. The code that turns enum and measurement values into text probably lives in other translation units, and it needs the same UTF-16 to UTF-8 conversion. Rather than copy the loop, I take it out of the anonymous namespace. A bare `utf8` is too generic a name for a free function in `kwhost`, so I rename it `toUtf8` and update `toXml`. It still needs a declaration in the host header, which I need to look at.

For the views, I return const references to the vectors held in `state()`. A test can then look at `declarations().back()` and its record without copying. I considered letting tests reach `state()` directly, but a narrow read-only surface keeps the storage layout private. Some lookups can miss, and each answers the neutral value. `baseInstance` returns nullptr for an unregistered instance. `xpathCacheReleases` returns 0 for a document never released. `transactionActive` is false for an unknown handle. `transactionHandlers` returns an empty vector for an unknown handle, so it returns by value, since an empty result cannot be returned by reference. Handles are stored as `uintptr_t`, so the lookup casts the `const void*` with `reinterpret_cast`. `undoLogLength` passes through to `store.journalLength()`, which I still need to confirm exists on the store.

Resetting takes some care. The state is process-wide, so anything one test registers leaks into the next unless it is cleared. `clearRegistrations` empties the six registration collections. It does not touch `valueMaps`, which tracks live `ValueMap` objects owned elsewhere; clearing it would probably lose track of maps that are still alive. Validators get their own `clearValidators`, because they belong to the transaction side and not to the schema.

The tests should clear registrations in both SetUp and TearDown. They should check that each registration call's fields land in the stored record as expected, for example the slots and numbers for each declaration kind. They should also check the miss cases: nullptr, 0, false and an empty vector for unknown keys. Finally, they should check that `transactionCount` and `undoLogLength` move as transactions begin, log changes, roll back and end.